The card table cannot speak a card aloud. The sound player only plays named effects, but spoken cards arrive as in-memory WAVE data. It needs to play that data while sound is on, stop any other sound, and report the length so the game can wait for it to finish.

Today SoundPlayer has only Play(name). It looks up a cached QSoundEffect by name, stops the effect recorded in playing_, and returns the stored length, or 0 when sound is off. QSoundEffect plays from a URL, not from a byte buffer. So the wave bytes produced for a spoken card have to be written to a file first. Rewriting one fixed file while it is still playing is risky, so I keep a counter, spokenFile_, that alternates between two temp files. The file names carry the process id so two running copies do not clash. One reusable QSoundEffect, spoken_, is created lazily with this as its parent.

PlayWave returns 0 and plays nothing when sound is off, when WaveLengthMs gives 0, or when the file cannot be written in full. Otherwise it stops playing_ and then sets playing_ to spoken_, so the next Play stops the voice too. The caller in TForm1 holds the gate for the returned milliseconds when it needs to wait. A test should check that PlayWave returns 0 when sound is off and when the data is empty or broken.